Closing the main window while a copy is running stops the copy without asking first. The window then closes after the current block. The user should be asked whether to stop the copy and quit, and saying no should leave both the copy and the window alone. If the user closes again while the copy is already winding down, no second question should appear.

Right now, when `m_busy` is set, `closeEvent` sets `m_closeWhenIdle`, emits `closeWhileBusy`, and ignores the event. So one click on the close button starts ending the copy with no confirmation. A misclick can cut a long transfer short. I want to ignore the event first, then ask with `AskYesNo(kStopCopyAndQuit)` and bail out when the user declines. If `m_closeWhenIdle` is already set, a stop is already pending, so I return quietly and don't ask again.

The stop should behave the same as the copy's Cancel, where a partial file keeps its temporary name, and I'll update the comment to say that. The dialog opens while the copy is still running. The app's wait hook keeps processing non-input events during network waits, so I should probably check that the modal prompt and the in-flight copy interact cleanly.

Tests should pin down three cases. Declining leaves the window open and does not emit `closeWhileBusy`. Accepting emits it once. A second close after accepting does not prompt again.